In the key-assignment view of the Tarvik dialog, clicking any key on the keyboard picture starts an assignment, even for keys the command-line tool corvanectl cannot assign. The picture should offer only the keys corvanectl assigns, so the dialog and the CLI agree and users don't start assignments that can't apply.

Today CTarvikDlg::ReleaseOnKey returns early when IgnoresClicks(slot) is true. Otherwise, outside the colour view, it calls AssignKey(slot) for any slot. That means every key drawn on the picture opens an assignment, even keys corvanectl does not support, and the GUI and the CLI drift apart. I want the GUI to use the same rule as the CLI. So I'll gate AssignKey on an IsAssignableKey check from keys/KeyCapture.h, which I expect to be the shared predicate behind corvanectl's assignment. I'll add a short comment saying the picture never offers the other keys here.

I won't fold this into IgnoresClicks. That would also stop clicks in the colour view, where every key should still be paintable, including those that can't be assigned. The colour-view path stays as it is. I still need to check that IsAssignableKey takes a slot index in the same numbering ReleaseOnKey gets. A test should confirm that releasing on a non-assignable slot in the assignment view doesn't start an assignment, and that the same slot still takes colour clicks.